The main window, the cell widget and the edit dialog still carry opaque names: TFrMarowin, MemoCell and TFrEdit, along with headers like tfrmarowin.h and tfredit.h. The same goes for entry points such as FormActivate, btnScallUpRightClick and mode(). Anyone reading the keyboard-entry tests, or any other test, cannot tell from these names what the window or the cells are. Rename these classes and their headers to say plainly what they are: the main window, a cell that shows label lines, and the label dialog. Behaviour must stay exactly the same.

The keyboard-entry test drives a main window that is typed as TFrMarowin and includes mainwindow/tfrmarowin.h. It reaches cells through CellGrid::cell, which hands back a MemoCell*, and it checks marks against MemoCell::Mark::Current and MemoCell::Mark::None. It also pulls in editing/tfredit.h for the dialog. Nothing here is broken. The problem is that none of these names says what the thing is, so the tests are hard to read and newcomers have to dig to learn that a "memo" is one cell of the 70-cell grid. Other tests also call odd members like FormActivate, btnScallUpRightClick and mode().

I am renaming outright: MainWindow for the window, LabelCell for the cell and LabelDialog for the editor. Each gets a matching header: mainwindow/mainwindow.h, mainwindow/labelcell.h and editing/labeldialog.h. The members get plain names too: startUp, zoomIn and kind. I could leave typedef aliases under the old names so nothing has to move at once. But that would keep two names alive for each class, and the point is to get rid of the old ones. Every use is inside the project, so a clean sweep works.

The sweep reaches beyond this file. In CellGrid, the include, the LabelCell construction in the constructor, the connect to LabelCell::clicked, the return type of cell(), and the loops in zoom and updateMark all move to the new name. The find-box test and the screen-size test switch their includes and fixture types as well. They also call startUp, zoomIn and kind() in place of FormActivate, btnScallUpRightClick and mode(). In this file, the includes change to the new headers. The Mark comparisons in the navigation test move to LabelCell. The two local cell pointers, "other" (cell 9) and "last" (cell 70), become LabelCell*. The tooltip test builds a MainWindow. The enum values keep their names under the new class: Current, CurrentInactive and None. So the mark logic in updateMark reads the same. The build system and any sources not listed probably also refer to the old headers, and they still need a look.

No new test is needed. The existing ones should pass unchanged in what they assert. That covers the current-cell mark after key moves, the click on cell 9 while the dialog is open and the click on cell 70 that opens it, the find box landing on the right kind, page and cell, the screen-fit and zoom checks, and the button tooltips. If they all compile against the new names and stay green, that shows the rename changed no behaviour.